The grids backed by a dataset give no sign of which columns can be sorted, or which column the current ordering follows and in which direction. The view should show this, for example with a sort indicator on the header, and it should stay in step with the active ordering.

Today Dataset::sort(column, order) works out the ordering item for a column inline. It keys the column name, then scans m_ordering for an item whose linkedColumn matches, or whose name matches when it has no linkedColumn, and calls setOrdering on it, reporting any FbError. That lookup lives only inside sort(), so nothing else can ask whether a column is sortable or whether it carries the current ordering. I want to pull the lookup out into a const orderingItemOf(column) that returns the item name, or an empty string when there is none. sort() will then call it, so there is still one matching rule.

headerData gains two custom roles next to ColumnReadOnlyRole. OrderableRole says whether the column has an item at all. OrderingRole returns int(m_orderingOrder) only when the column's item matches m_orderingItem by key. It returns nothing when no ordering is selected or another column holds it. The header views still need a look so they read these roles. Tests should pin both roles, including a column with no item and the case of no active ordering.